Several transfer tests fill device cells and write emulator state files with their own copies of the same code. One copy treats any positive write as success, even a partial one. Tests should share one helper for filling a cell and writing a state, and a write should count only when the whole file lands on disk.

Today the shared test header exposes only writeCell for writing a state file. It builds a fresh DeviceMemory, fills one cell with the records, the count and the name, and writes the bytes. It reports success when QFile::write returns more than zero, so a short write still passes. The device-cells test keeps its own exampleMemory loop, which does the same fill for cell 0. It also has a private writeFile helper that compares the written size against the full byte count. Both tests want the fill on an existing memory and the write of a whole DeviceMemory, so I split writeCell into two pieces: putCell, which fills a cell of memory passed in by the caller, and writeState, which writes the memory.

writeCell becomes putCell on a fresh memory followed by writeState. writeState uses the stricter full-size check, which also tightens writeCell. exampleMemory then calls putCell for cell 0 and keeps its manual setup of cell 2, which is deliberately undecodable, because that setup is not a normal fill. The local writeFile goes away, and its callers switch to TransferTest::writeState.